When a second joystick is plugged into the host while one is already driving the game port, nothing happens, which is correct. But when the first stick is then unplugged, the port reads as having no stick, even though the second one is still connected. It should take over instead. Testing this needs more than one virtual stick at a time. Today the SDL backend's virtual-joystick helper allows only one, and it reports plain success or failure. The fight input test and the backend tests need to keep working with the multi-stick version.

Today the SDL backend opens the first device it sees on SDL_JOYDEVICEADDED, and only when no joystick is already open. On SDL_JOYDEVICEREMOVED for that stick it closes it and clears the machine's joystick state. A stick added while another was in use has already had its added event, so no later event opens it. After the removal the port reads as disconnected until something is replugged. The fix belongs in the removal branch: once the stick in use is gone, walk SDL_NumJoysticks() and open the first device that opens. I will pull the open-and-record-instance-id logic into an OpenJoystick helper so the added and removed paths share it.

To test this I need two virtual sticks at once. PlugVirtualJoystick now refuses a second plug and returns a bool, and MoveVirtualJoystick and PressVirtualJoystickButton act on the one stick. I will turn the single virtualStick/virtualId pair into a vector of open handles indexed by a stick number, with entries left null after unplugging. PlugVirtualJoystick returns that number, or -1 when SDL has no virtual joystick support or attaching fails. Move, Press and Unplug take the number. Teardown and the destructor unplug every stick through a loop. Keeping numbers stable, instead of reusing slots, keeps a stale number harmless: it just points at a null entry.

In this fight test the change is mechanical. The `plugged` flag becomes an int `stick` set in beforeStart, -1 if the backend is not SDL. Every move and press call passes it, and the guard becomes ASSERT_GE(stick, 0) with the same message. The backend test loses its "one at a time" expectation, which no longer holds.

A new backend test should pin down the handover. Plug a first stick and push it full right. Plug a second, push it full left and hold a button. The port must still follow the first stick, with x at 410 and buttons at 0xF0. Then unplug the first and check that the port reads the second stick's axis and button, not a disconnected state. Replugging after everything is unplugged should still show a fresh stick at its centre.